Where no window manager draws a window's frame, a skinned application shows no skin frame at all. There is no shadow, no skinned border, no title bar and no title buttons around the client area. The skin's FORM and DIALOG frames only ever show up as a sample in the parts gallery. Windows and dialogs drawn this way should wear the active skin's frame. The frame should have the skin's shadow, border and title height, and it should show whether the window is active, with dialogs using the dialog look where the skin has one. The title text should sit in the title bar. Without this, skinned apps look unfinished on such platforms.

Right now the piece painter can draw dialog and window bodies (DialogBody, WindowBody) but it has nothing for a whole window frame. The style therefore has no way to answer PE_SkinnedFrame. The gallery does carry a hand-built "sample form": it sizes FORM itself, paints it with state 1, and works out the title rectangle from ExBorderWidth and ExTitleHeight. That logic is stuck inside the gallery. I want a real piece, FormFrame, going through the same path as the others: sectionOf, pieceState, paintPiece. The style can then draw it with drawPiece, and the gallery's ad hoc sample can be dropped in favour of ordinary rows.

For sections, variant 1 (dialog) should prefer DIALOG and fall back to FORM. Variant 0 uses only FORM. The state should track state.active alone. Hover and press mean nothing on a frame, but active/inactive changes the title and the shadow. The skin's element painter already draws the border, title and buttons once it is given the window rectangle. So paintPiece only needs to inset the area by the shadow and call paintElement with the chosen section and state. If the inset leaves an empty rectangle, it should paint nothing rather than hand paintElement a negative box.

The shadow is where I have to be careful. ShadowTemplates holds more than one template, probably one per state. If I used only the current state's offsets, the client area would shift whenever a window gained or lost focus. So frameMetrics takes the maximum offset on each side across all non-empty templates, with border and title clamped at zero. The derived left/top/right/bottom give the distance from the outer edge to the client area. On the style side these are used for frameMargins (rounded up into logical pixels) and for placing the title text. Keeping them in one function stops the painter and the margins from disagreeing.

kPieceCount has to move to the new last enumerator. Tests should pin down a few things: frameMetrics takes the per-side maximum and skips empty templates; negative ExBorderWidth or ExTitleHeight come out as zero; FormFrame's state is 1 when active and 0 otherwise; a dialog variant falls back to FORM when the skin has no DIALOG; and an area smaller than the shadow paints nothing.